The component source files have drifted from the project's formatting style. The static LuaKeys tables for Camera2D and for other components are hand-indented in differing ways, some trivial one-line methods are spread over several lines, and stray blank lines sit among the includes. We want these files brought back in line with the formatter's output, so that future diffs only show real changes and review stays easy.

Right now the Camera2D key tables (s_Keys, s_ScreenKeys, s_SpringKeys) are laid out by hand. Their brace-init entries are indented four spaces from the left margin, and the s_ScreenKeys declaration runs on one long line. The same hand layout shows up in SpriteRenderer, Collider, ComboController and AttemptDamageController. Running the formatter over them would reflow everything, so any real edit would come mixed with whitespace noise. The fix is to apply the formatter's layout everywhere in one pass. Arguments get aligned under the opening parenthesis. The long s_ScreenKeys line wraps. The Camera2D and ComboController tables, whose comments are long, break after "const LuaKeys". One-statement IsKindOf bodies collapse onto a single line, and blank lines between includes go away.

This has to be whitespace only. Every key name, default, AtLeast bound, Required flag, comment text and parent-table pointer (such as &Collider::s_Keys) stays exactly as it is, so Lua loading behaves the same. The comments about screenSize leaving a 0-by-0 view and about comboAcceptableTime must survive unchanged. I also need to check that dropping the blank line between include groups doesn't let the formatter reorder includes in a way that matters. No new test is needed. The existing component-loading tests should pass unchanged, and a formatter check run with no edits should report nothing.